The pump between interpreted commands should leave the upper halves of the processor's vector registers clear, so long runs probably avoid slowdowns from mixing wide and narrow vector code. Builds made for plain x86-64 must still run on processors without AVX.

The pump runs between every interpreted command. As far as I can tell it does nothing about vector state, so dirty upper halves can linger across commands. Clearing them is cheap, but the instruction that does it needs AVX. A build without __AVX__ cannot assume the processor has it, and issuing it there would probably fault. So the pump needs a runtime answer to whether AVX is usable, plus a clearing call that does nothing when it is not. Building with AVX enabled would drop older processors, and clearing unconditionally is exactly the fault I want to avoid. The clearing itself belongs in the pump, and the new header has to provide both calls; that still needs a look.

The test should pin down that the runtime answer agrees with the compiler's own __builtin_cpu_supports("avx") on whatever machine runs it. It should also call the clearing function, to show it is harmless there, with or without AVX. I guard the test with x86_64 and no __AVX__, since elsewhere the question either does not arise or the compiler settles it.